When the module reads a device that has its own IP address, its UDP endpoint listens on the wildcard address. It keeps out other readers only through our own exclusive-port lock. Another program that reuses addresses can still bind the port and take the device's replies. When the port is taken, the error says only that "another program" holds it, with no way to tell which one. A device that answers from a different source port is also dropped as foreign. We want only one reader per port, an error that names the holder when the system can tell, and the device's replies accepted from any source port.

Today `TDeviceProtocol::OpenEndpoint` always binds the endpoint to "0.0.0.0". `SetExclusivePort(true)` then prevents a second `TUdpEndpoint` in this or another process from reading the same port. That lock works only between programs that respect it. Any other program that reuses addresses can open the same port and split the replies with us. `FromDevice` also rejects any datagram whose source port is not `UDPServerPort`. The protocol fixes the port the device listens on, not the port it answers from, so a real reply from the right address can be counted as foreign.

For a device with an address of its own, I plan to bind to the local address that routes to it, found with `RoutedLocalAddress`. The bind goes on without address reuse, so the kernel itself refuses anyone else on that address and port. A broadcast device still needs the wildcard, because the broadcast goes out through every interface, so that case keeps the lock. I considered just making the lock stronger on the wildcard. That still would not stop programs that ignore it, and binding the concrete address gives a guarantee the lock cannot. If no routed address is found, the code falls back to "0.0.0.0".

When the kernel refuses the bind, the endpoint exposes `PortHolder()`. The download's `kPortTaken` message gains a slot for that text, filled with ": name, pid N" when it is known and left empty otherwise. The existing sentence stays the same when nothing is known. The CLI test that holds the port now expects its own program name and pid in the message.

In `FromDevice`, the port check goes away. For a device with a fixed address, only the address decides. The broadcast branch adopts the first address that answers, as before. I need to make sure this does not let datagrams from other addresses on our port through. The loopback test still sends from 127.0.0.3 and 127.0.0.5 on the device port, and both must count as foreign.

The endpoint test should cover both bind modes. I will loop over "0.0.0.0" and "127.0.0.1" with `SCOPED_TRACE` so a failure shows which mode it came from. Both modes must keep these behaviours:
- a simulated device on 127.0.0.2 can still open the shared port;
- a second in-process reader fails with EADDRINUSE;
- a forked reader is refused too;
- after `Deactivate` the port frees up.

Only in the kernel mode should the child also find "pid " in `PortHolder()`. I will not assert a holder on the wildcard path, since there the refusal comes from our lock, not the kernel. The kernel mode should also check that `OpenUdpSocket` on the bound address fails. That is the real point: a program that reuses addresses cannot take the address.

In the protocol test, the foreign-datagram count drops to two before the device speaks. Then a send from 127.0.0.2 on port + 1 must not raise that count. It must move `ReceiveState` to `rsIdle` and fill `EEPROM_MEM_SIZE`, which proves it was handled as the device's reply. The normal exchange on the device's own port still has to give 4096.